The Image tests do not check on their own that copying an image is deep, or where a focused drawing lands in the bitmap. Today a comment sends readers to a tint test in another project (Bexlan). A direct test is wanted. It should show that a copy keeps the template flag, that drawing on the copy leaves the original alone, and that focus draws in points with the origin at the bottom-left at the image's scale.

Right now a comment before ResizeStretches says deep copies are checked through Bexlan's ImagesTest.TintingColoursTemplatesOnly, and that PNG round-trips are checked by ImagesTest.NamedImagesComeFromTheTopOfTheBundle. If this library's copy or focus behaviour breaks, nothing here fails. I want a direct test and a trimmed comment that only points to Bexlan for the PNG round-trip. I'll build a 4 x 4 point image at scale 2 and fill the lower-left 2 x 2 points red. That should cover the 4 x 4 pixels at the bottom-left of the 8 x 8 bitmap.

The boundary checks are what prove both the y-up origin and the scaling. Pixel (3, 4) must be red. Its neighbours (4, 4) to the right and (3, 3) above, in row-down pixel coordinates, must be transparent. Having set the template flag right after the fill, I copy and assert the copy is still a template. I paint the whole copy blue and check that pixel (0, 7) is blue in the copy but still red in the original. That shows the bitmap is not shared.